This text-utility code has its own copy of the rule for where a URL's host begins and what its scheme-plus-host part is, separate from the one in the networking code. Two copies can drift, and hosts would then compare differently across the program. Only one rule should apply everywhere.

Right now `SchemeLength` returns 8 when the URL starts with "https://" and 7 for anything else, so it assumes any non-https URL has a seven-character scheme. `HostPart` builds on it. If the URL is no longer than the scheme, it returns the whole URL. Otherwise it cuts at the first '/' after the scheme, or keeps the whole string if there is none. `SameHost` and probably `PageBaseOf` rely on this. Keeping a private copy here, instead of one shared rule, is the real problem.

I will delete both definitions and have the header include net/UrlScheme.h and bring in `net::HostPart` and `net::SchemeLength` with using-declarations. Existing unqualified callers then compile unchanged. I still need to check that the net signatures and return types match, especially `std::string` from `HostPart`. I also need to check whether the net rule handles case, as the old header comment claimed ("any case"). Tests should cover a mixed-case https URL, a URL no longer than its scheme, and a URL with no path slash, and confirm that `SameHost` agrees with the net functions.